The expression parser has many loops that keep going until they see a particular token: operator chains, prefix runs, postfix chains, comma lists, comprehensions, call arguments, string and f-string parts. None of them checks that it actually consumed input on each pass. If recovery from malformed source ever leaves the cursor where it was, the parser can spin forever instead of reporting an error. I want every such loop to be guaranteed to terminate on any input, valid or not. The comma-separated displays and call arguments should also share one consistent treatment of separators and trailing commas.

Today the loops in parse_expression, parse_disjunction, parse_conjunction, parse_inversion, parse_comparison, parse_binary, parse_factor, parse_await_primary, parse_primary and parse_comprehensions rely on each iteration consuming at least one token. Mostly that holds because the loop condition eats a keyword or operator. But nothing enforces it, and sub-parsers that recover from errors may return without advancing. The string and f-string loops elsewhere have the same shape. One missed path means a hang on hostile or truncated input, which is far worse than a bad diagnostic.

I don't want to prove termination loop by loop. I'll make it a checked invariant. A small guard object is created just before each loop and checked against progress_position() at the top of every iteration. It compares the current position with the one from the previous pass, so a pass that consumes nothing is caught rather than repeated. parse_factor needs two guards, one for the outer loop and one for the inner run of prefix operators, because each loop can stall on its own. In parse_comprehensions the nested `if` clauses likewise get their own guard.

The comma-separated constructs are the other half. The list, set and dict displays each hand-roll the same loop: eat a comma, break on the closing bracket, parse an element. parse_call_arguments has a different version that tests the terminator first and breaks when no comma follows. Adding guards to four copies invites drift. So I'll route them all through one parse_comma_list helper that takes an element callback and a stop predicate, and that owns the progress check. The call-argument body moves into a capturing lambda, because it updates keyword_count and bare_generator. Its stop predicate keeps the EndOfInput check so an unterminated call still ends.

comma_tuple currently takes a "may continue" predicate: can_start_expression, not at the right paren, not at the right bracket, or "is a target start". To make every comma construct read the same way, and probably because comma_tuple is meant to sit on the shared helper, I'll flip it to a "stop here" predicate. That means negating each callback in parse_star_expressions, parse_parenthesized, parse_subscript and parse_target_list. The target-list case needs De Morgan applied carefully: the old disjunction of four alternatives becomes a conjunction of four negations. comma_tuple itself has to be updated to the new meaning at the same time, or every tuple will stop after its first element or run past its end.

Edge cases the helper must get right:
- It checks the stop predicate before each element, including the first, since call arguments can be empty and are entered without a leading comma.
- It stops cleanly after a trailing comma, as in `[a,]`, `{a,}`, `{k: v,}` or `f(a,)`.
- It ends when no comma follows an element.
- In calls, the only-argument generator detection uses `mark() == from` inside the lambda. It must still see the same mark, so `f(x for x in y)` keeps its wider span.
- After the loop, positional and keyword arguments must still split in source order.

Tests should cover:
- Trailing commas in every display, in calls, in subscripts, in parenthesized tuples and in bare star-expression tuples.
- Empty calls and unterminated calls.
- Target lists such as `a, *b, (c, d) = ...`.
- Long chains such as `not not x`, `await await x`, `- ~ + x` and mixed `and`/`or`.
- Nested f-string format specs.
- A set of malformed inputs that must all terminate with an error rather than hang.
- That parse trees for valid code are unchanged.